Games have no way to find the user's data folder when their own folder can't be written, and file times in headless runs depend on the machine's time zone, so output differs between machines. Wanted: a data-folder lookup following XDG conventions, and headless times shown in UTC.

Today `file_modified` in the base platform calls `localtime_r` itself, so every backend, headless included, reports times in the host's zone. There is also no helper for the XDG data directory, though `settings_file_path` already resolves `XDG_CONFIG_HOME` in this header. I'll add two free helpers to this posix system header. `user_data_folder` returns `$XDG_DATA_HOME`, else `$HOME/.local/share`, else empty, and treats empty variables as unset. `local_calendar(seconds, utc)` picks `gmtime_r` or `localtime_r`. It needs `LocalTime`, so the header now includes `platform/platform.h`. Keeping the calendar code in one free function lets the base and headless backends share it instead of copying the `tm` conversion.

Around it, `Platform` gains virtual `data_home` and `local_time`. `PlatformBase` implements them, with a `data_home` option override, and `file_modified` goes through `local_time`. `HeadlessPlatform` overrides `local_time` to pass UTC. When the conversion fails, `local_calendar` returns a zeroed `LocalTime`, so `file_modified` no longer yields nullopt in that case. Tests should pin the headless UTC result for a fixed timestamp and the `XDG_DATA_HOME`/`HOME` fallback order, including empty variables.